Report printing sometimes hands picture files straight to Qt's image reader, either to decode at a scaled size or just to learn the size. Those paths skip the checks our own picture reading makes before it allocates memory. A tiny PNG whose chunk claims gigabytes can make printing reserve a huge buffer. Such a picture should print as an empty frame, from a file or from catalogue bytes, without allocating the claimed size. The format notes at the top of the imaging header also need to describe current behaviour.

According to its header, readPicture checks every picture before allocating anything, for example that a PNG chunk does not claim more bytes than the file holds. Report code that wants Qt's scaled decoding or only the picture's size calls QImageReader itself, so none of those checks run there. Sending those callers through readPicture with an atLeast size is not a good fit, because they rely on what Qt's reader does directly. So I will expose the existing checks as two functions, pictureDataSafe for bytes and pictureFileSafe for a path. Callers ask first and leave the picture out when the answer is no.

For bytes, the check only walks PNG chunks through detail::checkChunks. It logs the refusal and returns false on an ImagingError. For a path, it returns false when the file cannot be opened. It peeks 8 bytes and returns true for anything that is not a PNG, so other formats are not read into memory for nothing. Only a PNG is read whole and checked. Each report path that calls Qt directly, probably pictureSourceSize and the PictureCache decode, needs the matching call, and I still need to check whether there are others.

While I am in the header, I will bring the format notes up to date. GIF files now say that Qt refuses a truncated file, and the exact palette goes up to 256 colours, or 255 with transparency. TGA is now read by our own decodeTga for every kind. The test should build a 51-byte PNG whose text chunk claims 2 GiB and show it both from a file and from bytes. It should check that both sizes come back invalid and both cached pictures are null. It should also check that VmPeak grows by less than 512 MiB, and run in a death test so the memory measurement is isolated.